The clock-privilege tests keep a separate case only to prove the requested time reaches the clock at full resolution, not rounded to milliseconds. That is redundant. Every test that sets the clock should cover this through the shared time it uses, and the standalone case should go.

The fixture sets the clock to a shared constant, kNewTime. TheTimeAskedForIsPassedAtFullResolution then builds its own value, 0xC5714570000000FF, which falls on no millisecond. It sets that value and checks that the first SetTime call recorded by RecordingClockApi carries it unchanged. That is one more test for a property the other tests could already pin down if their shared value were chosen the same way. It fits the wider trim of overlapping tests across the suites.

I am keeping the shared constant rather than adding a second "odd" one. I change it to 0xC5714570C9FBE7FF and add a comment saying it is deliberately off a millisecond, so any rounding inside the privilege path breaks the tests that compare against it. Then I delete the separate test. I still need to check that enough remaining tests actually compare the recorded SetTime value with kNewTime exactly, and do not just check success. Otherwise the full-resolution guarantee quietly loses its coverage.